Reading a file with a large size limit reserves memory for the whole limit, even when the file is small. A file should only take memory in proportion to what it actually holds. The size bound must still hold, including for a file that grows while it is being read.

Today readWholeFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1), so one extra byte shows a file that was over the limit. QIODevice::read reserves a buffer as large as the request before it reads. So a generous maxBytes costs that much memory on every call, however small the file is. I cap the first request at std::min(maxBytes, file.size()) + 1, since the file's own size is the natural bound. I can't rely on that size alone, because the file may have grown or its size may not be known up front. So I keep reading in pieces of at most 64 KiB until I have more than maxBytes, hit an empty read, or see an error.

The later checks stay as they are. Over maxBytes still gives "файл слишком велик.", and a device error is still reported. Tests should check that a file exactly at maxBytes is accepted and one byte over is rejected. They should also cover an empty file, and a file read in more than one piece. I also need <algorithm> for std::min.